Choosing the Schedule command in the main window does nothing useful today. It only reports that the dialog is not built, so scheduled project runs cannot be viewed or changed from the window. The Schedule dialog already exists and is tested on its own. What is wanted is for the command to open that dialog on the current schedule. OK should replace the schedule with what the user edited, and Cancel should leave it as it was. Without this, users have no way to manage scheduled runs from the application.

Right now CQNMainFrame::OpenSchedule just calls DialogNotBuilt(kCmdSchedule), so triggering the command never shows anything. The CQNScheduleDialog type is ready: it takes a list of entries, exposes Entries(), and has AddProjects for adding projects. The main frame only has to build it, run it modally and act on the result.

I plan to construct the dialog from app_.Schedule(), app_.Texts(), the last directory in the options (LastDir, converted to a QString so the project picker starts somewhere sensible) and the frame as parent. I call exec(), and only if the result is QDialog::Accepted do I hand dialog.Entries() to app_.SetSchedule. The dialog edits a copy rather than the live schedule. That keeps Cancel trivially correct. It also keeps entries that start while the dialog is open from being mutated under the user. The cost is that OK overwrites the whole list with the edited copy, and I'll note that in a comment. The frame file also needs to include the dialog's header.

Testing through the real command is awkward because exec() blocks. I'll set up a small polling QTimer, owned by a test-local QObject, that scans the top-level widgets for a visible CQNScheduleDialog. When it finds one, it stops itself and runs a callback against the dialog. Then I trigger kCmdSchedule on a WindowRig frame.

The test seeds one daily entry (hour 3, minute 30) and covers two cases. In the first, the callback records how many entries the dialog opened holding, adds a project, and rejects. The stored schedule must still have one entry. In the second, it adds "/p/b.qnp" and accepts. The schedule must then have two entries: the original first, with its hour of 3 intact, and the new project second. That pins down what the dialog opens on, that Cancel discards edits, and that OK replaces the schedule in order.